The default value-column width of 66 pixels is defined separately in the text view, the header grid and the column-layout code, so the copies can drift apart. I want one shared source for the table layout sizes. Callers also need to learn when `setLines` has replaced the rows, because per-row formatting for the old rows no longer applies.

Right now `cellX` places cells past the last tab stop using the class constant `TableTextView::kDefaultCellWidth`. `HeaderGrid` has its own `kDefaultWidth`, and the layout code keeps `kValueColumnWidth` in an anonymous namespace. All three hold 66. If one changes and the others don't, the header and the text cells stop lining up. I'm moving the widths, along with the header height, into `model/ViewText.h` as inline constexpr values in the `Zestrola` namespace. Every consumer then reads `Zestrola::kValueColumnWidth`, and I drop the class constant rather than keep it as an alias. Any other users of `kDefaultCellWidth` still need checking, since removing it will break their build.

In `setLines` I emit a new `linesReplaced` signal once the scrollbars are reset and the viewport is updated, and before any `caretMoved`. That way listeners drop stale per-line formats before caret-driven work runs. A test should pin two things. First, `cellX` for cells past the last stop, with and without tab stops, steps by 66. Second, `linesReplaced` fires exactly once per `setLines` call, even when the caret does not move.